Failure injection through QUORVANE_FAIL_ALLOC_IN fails the named allocation site every time it is reached. That makes it impossible to check that the code recovers once allocation succeeds again. I want a way to fail a site only a limited number of times, so the recovery path can be exercised too.

Today fail_alloc_at throws std::bad_alloc, and alloc_fails_at returns true, whenever the environment variable names the site. The variable is read once per process. Because the failure is permanent, a test can only see that the first failure is handled. It can never see that a later retry succeeds. Rather than adding a second variable, I'm extending the value's syntax. A plain "<site>" keeps its current meaning of failing every time. "<site>:<n>" fails only the first n times the site is reached. The count is shared across all threads, so the counter needs to be atomic. Every true result from alloc_fails_at uses up one of the n failures, and so does every throw from fail_alloc_at.

The implementation file also needs to change. It has to split on the colon and parse n, and the site comparison has to ignore the suffix. Malformed or zero counts need a decision. Tests should cover these cases: an unsuffixed site still fails forever; "site:2" fails exactly twice and then succeeds; a different site is never affected; and concurrent calls together produce exactly n failures.